The transaction tests, like several other lock tests, put a single googletest assertion under a bare `if` with no braces. Builds with stricter warnings or lint checks probably flag this as an ambiguous-else or missing-brace problem, so the test sources do not build clean. I want these tests to build without such diagnostics, and I want what they check to stay exactly the same.

In `LocksExcludeOnlyWorkOnTheSameData` and `ALockRefusedInsideATransactionKeepsItsWork`, conditional checks are written as a bare `if (expected)` or `if (!fileBackend())` followed by a single `EXPECT_TRUE` or `ASSERT_TRUE` line. googletest assertions are macros that expand to their own `if`/`else` machinery. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks complain about, even when it behaves correctly. Bracing each body makes the reading unambiguous to both the compiler and a reader, and the logic does not change. The other routes are worse: switching warnings off hides real cases, and rewriting these as `EXPECT_EQ(..., expected)` changes what is checked. For example, `Rollback()` must not be called on `other` when it holds no transaction.

The same sweep probably belongs in the other lock test files, which have unbraced `if (refused)`, `if (pending)` and `if (isPostgres())` assertions. The `info` lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators also looks worth renaming, since it likely trips a shadowing warning inside the macro. Nothing new needs a test here. The check is that the suites compile without these diagnostics under the stricter flags and that every parameterised case passes as before, on both the file backend and the server backend.